The GPU's credit-run test compares a fast run against plain single steps, but its program never switches register banks, so nothing checks that the fast path reads operands from the right bank after a switch. Its self-rewriting segment also does not reliably rewrite the long that sits in the prefetch behind the store. Nothing confirms that the rewritten words ran. I want the test program to change banks mid-run and switch back, and the self-rewrite to target the prefetched long. The test should then assert both effects, so caching the operand bank in the hot loop stays verifiably equal to plain stepping.

Today the executor computes the operand bank as regs + bankOff on every instruction. I want the hot loop to hold that pointer in its local copy of the core state and recompute it only when it pulls state back after a call out. The reasoning is that the bank can only change through such a call, such as a store to the flags register. Interrupt entry probably changes it too, and that path still needs a look. The only guard against a stale pointer is GpuCreditRunIsThePlainSteps, and its program never touches REGPAGE, so a stale bank would pass unnoticed.

So I extend the program. Early on, two moveta copy r20 and r21 into the alternate bank so that bank 1 holds the flags address and the value to restore. The main pass then stores 0x4090 through r20 to enter bank 1. Three steps run there: moveq 5 into r6 and add r6 into r7, then store r21 through r20 to go back. Doing the return from inside bank 1 is deliberate. The return store reads both of its operands through the switched bank, but bank 1's r20 and r21 are copies of bank 0's, so a cached pointer that missed the first switch would still write the same value to the same address. The assertion is that regs[32 + 7] equals 5 × 30, once per pass, and the check runs against the stepped machine's registers.

While there, I fix the rewrite segment. With a fixed addq to r23 after movepc, the target depends on where the code lands. The store is meant to rewrite the long just after its own, while it is already prefetched. I pad with nops until the movei that follows lands so that (size + 6) is a multiple of four, then use addq 8, which places the target right after the store's own long. The nops after the store then get overwritten by the two addq words. The test asserts that r17 ends at 6, which shows the rewritten words actually executed. The earlier moveq before the GO store set r17 to 5. The header comment should mention the bank switch too.